The bill needs a waste allowance: a percentage added to the ordered amount to cover breakage and offcuts. Today nothing in the settings stores one. Users should be able to keep their own allowance, and typed values should be read sensibly. When nothing usable is stored, the allowance should default to 10 percent.

The settings header today has sections for servers and network, proxy settings and the catalogue server hosts, but nothing for the bill. Order work seems to be coming, with box sizes on tiles and an order table in the report, so the waste percentage needs a home in the ini file. I add a "bill" section with a "waste" value and a default of 10. I also add a validity check that accepts only a finite value from 0 to 1000, a parser for typed text, a getter and a store function. The parser trims blanks and accepts either a decimal comma or a point. It requires a leading digit or dot, uses from_chars in fixed format and must consume the whole text, so that "1e3", "nan", "5%", "0x10" and "-1" are all rejected. A leading dot, as in ".5", is allowed.

The getter falls back to the default for any bad stored text instead of failing. The store function refuses values that are not valid, and it writes the value with to_chars so a comma locale can't get in. Tests should cover every one of those stored strings and check that a round trip writes "12.5". They should also check that refused values such as -3 and infinity leave the old value untouched, and that section and key lookup ignores case.